Copying chosen rows of the circuit table gives tab-separated columns with decimal commas, but every row is cut off from its place in the circuit. Once pasted into a spreadsheet, there is no way to tell which section a row hangs from, so the network's structure is lost. The copy should carry that link in a column right after the identifier, giving the upstream row. Every other column should keep its content and its comma formatting.

Right now the copy text has a title line and then one tab-separated cell per table column, with the identifier first. The test checks that each row has exactly as many cells as there are columns. It also checks that no cell has a point decimal, and that each non-editable cell matches `CircuitCellText` with the point turned into a comma. None of this says where a row sits in the tree. The calculation note shows depth by indenting the identifier. I could pad the copied identifier the same way, but spreadsheets tend to trim leading blanks, and a padded id no longer matches the plain one. An explicit upstream column that holds the parent's identifier survives a paste and can be used for lookups.

So the titles gain one entry after the identifier, and every data cell moves one place to the right. In the test, the cell count has to be compared with `titles`, not `columns`. Cell 0 stays the id, cell 1 is checked against an expected `upstream` value for each case, and column k (from 1 on, since column 0 is the id) is compared with cell k+1. Edge cases: a row at the root probably has an empty upstream cell. When only some rows are chosen, the upstream should still name the parent even if that parent is not among them.

A few assertions on the whole-table copy pick cells by fixed position, such as the last cell and index 9. The index 9 check breaks once the columns shift, and the per-cell loop already covers the same content, so I drop them. I keep the checks on the "Départ" row text and on the "a b c" cell. The code that builds the copy text, and its column titles, still need a look.